When an instrument's identity or tables arrive incomplete during detection, the form leaves it out and reports it. The measuring command in the CLI still carries on with the instruments that remain. It should stop with the fault exit code and a message saying how many instruments were left out, so that a partial rig does not silently produce measurements.

Detection in the form already leaves out any instrument whose identity or tables did not come back whole, and it collects a line for each one in the status's leftOutReports. The setup helpers in this file only read the measure setup and apply it to the form, typing values and clicking boxes. Nothing checks those reports, so a measurement run continues with fewer instruments and exits as if all went well. The devices command is getting a similar check that returns kExitFault.

I am adding RefuseFaultyInstruments, which takes the form after detection. If leftOutReports is empty, it returns kExitOk. Otherwise it closes each detected spectrometer through the form's deviceIndex, up to sensorCount, and returns Fail(kExitFault, …) with the count. I include commands.h and wrenlink.h for Fail, the exit codes and CloseDevice. Callers in the measuring commands still need to call it after detection and return early when it refuses. A test should cover a rig where one instrument goes silent partway through: the command must exit with kExitFault, print the count, and close the devices.